When the folder diagnosis explains why no calculation was recognised, it lumps every unusable file together as "missing or empty". A FIFO, device, socket or unreadable file gets the same words as an absent one, which misleads the user. The readers' own warnings now name these states precisely, so the diagnosis should use the same words for each file. Worse, a FIFO standing in for an ABINIT "files" file or a pw.x input can block the diagnosis forever while it waits on the read. It should report such a file and move on, never hang.

Today `foundAndMissing` sorts each name with `isNonEmptyFile`, which accepts only a regular file of at least one byte. Everything else goes into one "missing or empty" list. `abinitLine` opens the chosen ".files" candidate with an `ifstream` and reads it. `looksLikePwInput` opens the path and reads `inputHeadBytes` from it. None of this code looks at what kind of entry it is touching. If the entry is a FIFO, the open or the read waits for a writer that may never come, so the diagnosis hangs. An unreadable or special file is also described wrongly.

The readers now classify input files through `inputFileState` and phrase the unusable states with `unusableInputFileWords`. I use those same two here instead of patching `isNonEmptyFile`. That way the diagnosis and the readers' warnings cannot drift apart in wording or in what counts as usable.

In `foundAndMissing` I group the unusable names by their words, in the order each state first appears. The text then reads "found A; missing or empty B; unreadable C". I keep the short "none found" only when nothing was found and every file falls in the single "missing or empty" group. If nothing was found but some files are in another state, the text still starts with "none found" and then lists those groups, so the extra information is not lost. In `abinitLine` I check the chosen candidate before opening it. A special or unreadable file gets a one-line "found X, which is …" answer. `looksLikePwInput` returns false for anything that is not readable, which also covers empty and missing paths cheaply.

The readers' own opens and the VASP file check already route through the same helpers. The wording in `unusableInputFileWords` must stay stable, because the "none found" shortcut compares against the literal "missing or empty".

Tests should cover a folder mixing present, absent, empty and unreadable files, checking the exact grouped text and its order. They should also check a FIFO named "x.files" and a FIFO as a candidate pw.x input. The diagnosis must return promptly in both cases, with the special-file wording and no pw.x match.